TImage publishes no mouse events, so an image cannot be given OnClick, OnDblClick or the other mouse handlers through its published properties, though TLabel can. Its Enabled property is also not published. Images should publish these the same way labels do, in the same order, so forms can wire clicks on pictures.

Right now TLabel::StaticClassInfo ends its row list with seven inline Prop::Event<TControl> rows: OnClick, OnDblClick, OnMouseDown, OnMouseEnter, OnMouseLeave, OnMouseMove, OnMouseUp. TImage's list stops at Visible and has no events. Copying those seven rows into TImage would make two lists that can drift apart. Moving them into TControl's own class info would publish them on every control, which I don't want. Some controls probably shouldn't publish them, so each class needs to choose. Instead I'll write a small helper next to kCursors, WithMouseEvents. It takes a class's rows by value, moves the seven event rows onto the end, and returns the result. I'll declare it in the header beside kAlignNames with a comment stating the order.

TLabel then wraps its list in the helper and drops its inline events. Its rows still end with WordWrap followed by the events in the same order, so its listing shouldn't change. TImage wraps its list the same way and also gains an Enabled row between Center and Picture. A test should check that TImage now lists the seven events after its own rows, in that order, and publishes Enabled. It should also check that TLabel's row order is unchanged.